Question files saved by old DOS and Windows editors often end with a Ctrl+Z (0x1A) end-of-file character. Today the parser treats that character as ordinary text. A trailing mark after the last line end becomes a bogus extra line, and a mark at the end of the last line is kept in that line's text. Either way a valid file fails to load or gets a wrong card. The file should read as if that single final character were absent. A 0x1A anywhere else, including one before a line end or the first of two at the end, should still count as text. This must hold for both UTF-8 and UTF-16 input.

Right now `LineCollector::scan` walks the units in a chunk, ends lines at CR or LF, and passes whatever follows the last line end to `appendToLine`. `finish` then flushes any odd UTF-16 byte and ends a non-empty last line. Nothing is special about 0x1A, so "a b c d\r\n\x1A" yields a second line holding just the mark. The trouble is that whether a mark is the file's last character is only known once no more input arrives. Data reaches `scan` in pieces (a 4096-byte boundary is a real case), so I can't decide inside one call.

My plan is to hold back the mark. When the leftover after the last line end ends with one unit equal to 0x1A, I store that unit's bytes in a new member, chop it off, and append the rest. On the next non-empty `scan` I first release the held mark into the line, because more data means it was not the end. Empty chunks return early so they don't release it. Releasing goes through `appendToLine`, which may probably set `m_stopped`, so I check that before scanning further. In `finish` the held mark is simply dropped, except when a UTF-16 odd byte follows it. Then the mark is not last and must go into the line before the half unit. Only the final unit is held, so "\n\x1A\x1A" keeps one mark as text on line 2. A mark followed by CR/LF is consumed by the loop as text, as wanted. The header needs the new member and helper declared.

Tests should cover these cases: a mark after the final line end, a mark ending the last line, a file that is only a mark, and a mark before a line end staying as text. They should also cover a mark right after a 4096-byte run, a UTF-16 mark, a UTF-16 mark followed by an odd byte, and two trailing marks giving an error on line 2.